Each time the filter renders a frame, it allocates a new full-window float working image. When the framebuffer is sRGB, it also allocates a separate row buffer just to encode the output on the way back. For large frames and long sequences this means repeated big allocations and frees on every frame. We want the filter to reuse its working memory from one frame to the next as long as the window size stays the same. The rendered output, in both linear and sRGB modes, must stay exactly as it is today.

Right now `render_window` builds a fresh `Vell::Image` of the window's width and height in BGRA_FLOAT for every call, and `copy_in` fills it. `write_back` takes the image as const. In sRGB mode it keeps a `std::vector<float>` sized for one row, copies each row into it, runs `linear_to_srgb` on the copy, and reads pixels from that copy. So every frame pays for one whole-image allocation, plus the row buffer when sRGB is on. Neither buffer outlives the call, although consecutive frames almost always have the same window.

I'll give the instance (`orrelux`) a `std::unique_ptr<Vell::Image>` that holds the working image. A small helper returns it and rebuilds it only when the width or height differs from the current window. Reuse without clearing should be fine, because `copy_in` appears to write every pixel before anything draws on the image. I still need to confirm that against `copy_in`, since reuse depends on it. When I rebuild, I reset the pointer to null before allocating the replacement, so the old and new images are never alive at the same time.

The image isn't used after `write_back`, so I can drop the row buffer and apply `linear_to_srgb` to each row in place. That means `write_back` takes a non-const image. If the user aborts, the image is left partly drawn, which is harmless because the next frame copies in over it. I also need to add the member to the instance struct and check that it is released along with the instance. In the includes, `<vector>` and `<algorithm>` go away and `<memory>` comes in.

Tests should check three things. Two consecutive same-size frames must produce the same output as a fresh image would. A change in window size must rebuild the image correctly. The sRGB output must match the old copy-then-encode path exactly.